Pictures in the game's data folder start with two spaces instead of "BM". Today the loader writes "BM" into each file, loads it, and writes the spaces back. That fails when the game is installed read-only, and it also touches files the player never meant to change. Pictures should load without the files ever being written, including from an installed asset folder. When a load fails, the message should say why.

Right now loadImageFile resolves the path with resolveGamePath and opens the file "r+b" through openImageFile. It writes "BM" over the first two bytes, calls p.LoadImage(path), then writes "  " back. If the file cannot be opened for writing, the load gives -1. So an installed game whose pictures are read-only cannot show a single picture. Even on a writable copy, every load changes the file and its modification time. The cure is to stop depending on the file holding the signature at load time. I'll read the whole file into a buffer, put "B" and "M" in the first two bytes in memory, and hand the bytes to the platform through a load-from-memory call. That means Platform and FakePlatform each need a LoadImageFromMemory. Files open read-only through os::openFile, so the test hook's signature changes to take a std::filesystem::path. I'll resolve with resolveAssetPath so an installed asset folder is used.

Edge cases. A file shorter than two bytes must give -1 and must not be patched. A huge file that can't be a picture should be refused, so reading stops at a cap well above the largest picture. The buffer is kept between loads because a scene loads several pictures. Tests should pin these down. The file's bytes and last-write time stay unchanged across two loads, even when the file is made owner-read-only. Loading works from the asset folder. Missing, empty and one-byte files give -1. A refused open gives -1.